The retail list tests read files through their own private helper, a small function that opens a path in binary mode and slurps it into a string. Other tests probably do the same thing in their own way. The file reading in this test should go through the project's common test support, so that every test loads files the same way and failures are reported the same way.

Right now this test file has its own ReadText, which opens a std::ifstream in binary mode, raises a non-fatal EXPECT_TRUE if the open fails, and returns the whole stream as a string. ListText calls it for the embedded retail files under SWATCHBOX_RESOURCES_DIR, and HoldTheGatheredNamesInOrder calls it for the gathered name lists under NamesDir. A shared ReadFileText exists in the test support header, so I include that header and use it for both reads. It takes a string path, not a filesystem::path, so I call .string() on the joined paths. Once the local helper is gone, the <fstream> include is no longer needed. <iterator> may still be needed by Words, so I leave it in place.

One thing I still need to check is how ReadFileText handles a missing file and whether it reads in binary mode. The old helper flagged a failed open and still returned an empty string. If the shared helper is silent on failure, or translates line endings, the comparison against the embedded bytes could behave differently. The existing tests should stay as they are: each retail list must still equal its gathered names, in order, followed by DUMMY.DUMMY. They should still skip when the names directory is absent.